Two error and help paths in plonte's command line give misleading output.

Asking for the help of `help` after naming a subcommand, as in `plonte help search --help`, `plonte help config -h` or `plonte config help add --help`, shows a page for the command that was named instead of the `help` that is actually running. The only `help` pages that should ever appear are those of the root, `config` and `frontmatter`.

Typing a real option after `--`, as in `plonte search -- x --notebook /tmp`, gives a tip that points back at the option the user just typed. It should tell them to move that option before `--`.

In `LevelParser::help_subcommand` I walk the tokens after `help`, moving `path` down through each subcommand they name. When I reach `-h`, `--help` or a further `help`, one `help_of_help` flag covers all three, and the `LongHelp` stop is built with the walked `path`. A nested `help` is right to use that path, because `plonte help config help` does mean the `help` that `config` owns. `-h` and `--help` are not. They ask for the page of the `help` being run, and that one belongs to this parser's own level, `path_`. Because of this, `help search --help` ends up naming `search`, which has no `help` at all. I will split the flag into `own_help` and `nested_help`. `own_help` stops at `path_` and `nested_help` stops at `path`. Both keep `help_of_help` set, and the rule that rejects other option-like tokens stays the same.

For the separator, `unexpected_argument` only sees the token. For `--notebook`, `long_name_of` returns a name, and the similar-name tip probably matches the option's own long name and suggests it back to the user. I will pass an `after_separator` flag. The call in the subcommand branch that fires under `only_positional` passes true, and the one for a missing pending positional passes `only_positional`. When that flag is set and `spelled_like_option` holds for the token, the tip becomes "to use '<token>' as an option, put it before '--'". A misspelling such as `--nam` after `--` does not match a real option, so it should still get the similar-name tip. `--date=today` and `--help` at a parent should get the move tip.

The tests I want in the generic parser suite are: help of help past a subcommand and past a parent resolve to the root, while a nested `help` or a `help --help` at a parent resolve to that parent. The rendered pages should carry the right usage line. In plonte's own definition tests I will first check that exactly three commands own a `help`. Then, for each of them, `help --help`, `help -h`, `help help`, and `help <sub> --help` or `-h` for every subcommand should all show "Usage: plonte … help [COMMAND]...". A last test pins the full error text for `search -- x --notebook /tmp`.